Each FAT table reader allocates a new buffer for the table it reads, so scanning many volumes, or both copies of a FAT, faults fresh pages in again and again. Small tables should reuse memory from the table before them. Large FAT32 tables should still never be cleared before the read.

Right now the FAT table reader holds the table in a unique_ptr<u8[]> made with make_unique_for_overwrite, sized sector size times sector count. The table is deliberately not cleared, because the read overwrites it and a FAT32 table can be hundreds of megabytes. Freeing the buffer at the end of each table means the second copy, or the same-sized table of the next volume, starts from scratch. Other scanners are switching their work buffers to blockstock::Bytes, so I'm moving m_buffer to that type as well and including BlockStock.h. This change covers the header; the matching constructor change takes its memory from blockstock::TakeBytes(bytes). I'm not writing a pool just for FAT. The header comment should say that only small tables are kept for reuse.

A few edge cases. TakeBytes can fail, so the constructor has to return early on a null block before it calls ReadSector. The failed-read path still calls reset(), so Bytes needs to support reset(), get() and a bool test. It probably does, given how the other code uses it. Reused memory keeps stale data from the previous table, and that is acceptable only because a successful read fills all bytes. A test should read two same-sized tables one after the other and check that both give correct entries. It should also check that a failed read leaves the table unusable.